The money-rules bankruptcy test is longer than it needs to be. The debt setup and the bankrupt seat's final checks are split over several statements for no benefit. I want them condensed, in line with the tighter test style used elsewhere, with the same rules still checked.

For each case, the loop in BankruptcyPassesCashAndDeedsOnAndClosesTheDebtState works like this. It gives seat 1 its deeds and sets jailCardHolder[0] to 1. It opens the debt state and declares seat 1 bankrupt to c.creditor on separate lines. It compares a long vector against c.expected. After that come two more assertions: a vector check that money[1] and bankrupt[1] are {0, 1}, and a separate stateIsValid check. I can join the three setup steps with the comma operator, which the surrounding setup line already uses. I can also fold the trailing checks into one EXPECT_TRUE on money[1] == 0, bankrupt[1] and stateIsValid().

There is a cost. A failure will only report false, not which value was off, and bankrupt[1] becomes a truthiness check instead of an exact 1. That seems acceptable, because the large vector comparison still pins the interesting outcomes: where the cash and the deeds went, the creditor, and the closed debt state. The later block that sets money[0] = -10 and money[1] = -20 does not change.